Opening a large store, where a hundred thousand or more objects are loaded at once, is slower than it should be. Much of that time goes into the object registry's sharded maps, which allocate memory separately for every entry they hold. The lookup, insert, erase, iteration and pre-sizing behaviour must stay exactly as it is, but filling the maps in bulk should be cheaper.

Today ObjectMap keeps its shards as std::unordered_map<quint64, ManagedObjectPtr>. That is node-based, so every inserted object costs its own heap allocation. A bulk fetch at start-up does this once per object, and makeRoomFor only pre-sizes the bucket array, not the nodes. I'm switching Map to QHash, whose entries live in blocks rather than one allocation each. I could keep the standard map and try to cut allocations some other way, but swapping the container type fixes the cost at its source and leaves the interface alone.

The swap forces some API changes. find uses constFind and cend with it.value(). insert calls insert(key, std::move(object)), which still overwrites like operator[] did. erase becomes remove. forEach iterates values directly, because QHash's iterator yields the value, not a pair. Since Map is public, other code also needs a look. makeRoomFor compares needed against capacity() rather than bucket_count times max_load_factor, in qsizetype. releaseUnused reaches into the shard with find and erase(it), and must use it.value() instead of it->second. I'll drop the <unordered_map> include. Tests should confirm that find, insert-overwrite, erase, releaseUnused and forEach behave as before across shards, and that makeRoomFor followed by many inserts keeps every object findable.